There is no way to see a printed page before it goes to paper. The only printing path today sends a job straight to the system's default printer, and the code that draws a page on a printer is tied to that path, so a preview could not reuse it. Users want a print preview that looks exactly like the printed output. It should show even on a machine with no default printer, where printing itself is unavailable, so that nobody ends up staring at a blank or missing preview. Printing to the default printer must keep working as before.

Today QtPrinterCanvas does all the drawing itself. It owns a QPrinter, a QFont (the 10 point sans default) and a mutable QPainter. A State enum (NotStarted, Drawing, Failed, Ended) and ensureDrawing() start the painter lazily on the first drawing call or page query, which is why landscape has to be set before either of those. The page size, text measuring, text and line calls are all written against that painter. Any other caller that wants the same output, such as a preview dialog painting onto its own QPrinter, would have to copy this logic.

I am moving the painting into a separate QtPaintCanvas in ui/qt/qt_paint_canvas.h. QtPrinterCanvas keeps the QPrinter and forwards every PrinterCanvas call but endDocument inline to a page_ member. The font, painter and state machine leave this header. The member order matters: page_ has to come after printer_ so that it is destroyed first and ends its painter while the printer still exists. I am noting that in a comment, because a later reorder would break it quietly. endDocument stays out of line. I also want the printer's own errors to fail the job, not only painter failures, so it probably needs to check the printer's state as well as page_'s result.

Printer selection also has to be shared. QtPrinters::startJob currently finds the default printer internally. I am exposing defaultPrinter(), which returns nullptr when the system has none or it cannot be used, and previewPrinter(), which falls back to a printer that writes a PDF file so the preview always has a device. I chose the PDF fallback over refusing the preview, because the preview only needs page geometry and rendering. startJob should still return nullptr when there is no default printer. The preview fallback must never be used to start a real job.

Tests should pin down several things. The forwarded calls must behave as before. Landscape set before drawing must still affect the page size. endDocument must report a failure once the printer or painter has failed. Destroying a canvas mid-page must not crash. previewPrinter() must return a usable printer even with no default printer configured, and defaultPrinter() must return nullptr in that case. The callers of the old private pieces and the new paint canvas source still need a look.